When the display goes away under the running planner, the process dies without keeping the user's unsaved edits. This happens when an X session is killed or a Wayland compositor crashes, and Qt then ends the process from inside the event loop. No recovery copy is written, the settings are not saved, and the plan's lock stays held. A fatal Qt message does the same. In each of these cases the planner should still write the recovery copy for unsaved changes, save its settings and release the lock. A calendar import that is running at that moment should first be stopped. Users should find their work on the next start.

Today OrderlyEnd only reacts to the termination watcher and to QGuiApplication::commitDataRequest, and both of those call endNow. When the display breaks, Qt's X11 connection logs "The X11 connection broke" and then calls exit(). The Wayland connection logs its own warning and may call _exit(), which skips atexit handlers entirely. So neither path reaches endNow. The work itself already exists inside MainWindow::endWithoutAsking. I split its first half into keepUnsavedWork: stop the calendar import, store the placement, write the recovery copy, save the settings, release the files. That half needs no event loop and no windows. It returns false if the program has already ended, which guards against doing it twice.

I need two hooks. The first is an atexit handler, for the exit() path. The second is a message handler that catches those two warnings and any QtFatalMsg, because for _exit and abort the message is the only chance. Both go through a static lastChance, which reads an atomic pointer to the armed OrderlyEnd. Installation runs once through call_once, and the new handler passes every message on to the previous one. The destructor disarms with compare_exchange, so an older instance cannot clear a newer one. lastChance returns early if it is already ending, or if it runs on a thread other than the main one: a fatal message from a worker would otherwise touch windows that belong to the main thread.

Stopping the import matters because the recovery copy must be written from a plan that no other thread is reading. I also keep the date-check timer stopped while an import runs. The harness gains an --import option, prints "importing" once the progress window opens, and honours an existing QT_QPA_PLATFORM. With that, a test can run the planner on its own X server, kill that server mid-import, and check that the recovery copy and the settings were written.